The landmark preparation always picks a fixed six landmarks, whatever the graph's size. The landmark file should instead hold as many landmarks as fit within the graph file's size, capped at a small maximum and never fewer than one. That way small graphs get better bounds and large graphs don't get an oversized side file.

Today the header fixes kLandmarkCount at 6, and choose_landmarks stops once it has the smaller of that and pg.n. Each landmark costs four tables of four bytes per node. So the file's size scales with node count times a constant that ignores how big the graph file is. I want the count derived from the graph file size: take the room left after a 256-byte allowance, divide by 16 bytes per node, and clamp to 1..kMaxLandmarks (8). I'm exposing this as a declared function so tests and callers can compute the expected count rather than hard-code 6. Edge cases: file size at or below 256 gives zero room and still clamps to 1, and node_count 0 must not divide by zero, so I take max with 1.

The chooser still takes the min with pg.n. Tests that expected "6 landmarks" in CLI output now need the count from the prepared result. The unit test should pin known sizes: Andorra gives 6, the million-node grid gives 7, a tiny file hits the cap of 8, and the floor is 1.